Several sources, this one included, have lines that run past the project's column limit. Some are one-line function bodies, some are long call chains and parameter lists, and some are trailing comments whose alignment has drifted. A formatting check or a reviewer reading in a normal-width editor trips over them. These files should be brought in line with the house style so that the formatter reports no difference for them. Nothing else should change: no behaviour, no signature, no test expectation.

In this file, the `WidgetScreens` forwarders are mostly written as single-line bodies. Three of them are too long: `toast`, `openPremiumDialog`, and the `confirm` signature together with its `DialogHost::confirmAlert` call. The `UpdateDialog::showUpdate` call inside `openUpdateDialog` wraps at an argument position that the formatter would not pick. The other forwarders, such as `showLoading` and `openRewardDialog`, already fit. The `openUpdateDialog` signature line is about 106 characters and stays as it is, so the limit is probably 110. I will let that limit decide what gets wrapped, rather than imposing my own idea of neatness.

I'm reformatting, not restructuring. I could turn every forwarder into a multi-line body for uniformity, but a formatter run would then fight those choices, and the diff would grow without reason. So lines that fit stay on one line. Long bodies get braces on their own lines. Long parameter lists break with continuation aligned to the opening parenthesis, and long call chains break after the opening parenthesis with a hanging indent, the way the formatter lays them out. The same applies to the `UpdateDialog::showUpdate` declaration and definition, and to the test file's long string literal. That literal is split into two adjacent literals, which concatenate to the same text, so the markup the test feeds in is unchanged. The aligned trailing comments in the `QrCodeController::Deps` struct also get realigned.

The edge case to watch is that splitting a string literal must not drop or add a character, especially the space inside `<a href`. Every move and argument order has to stay identical, including `std::move(cancelLabel)` and the `offer` fields passed to `showUpdate`. No new test is needed. The existing UI tests should pass untouched, and running the formatter over these files should leave them unchanged.